A check now re-asks the search engine for every segment, even when the same engine read that same segment only days ago. The settings file should hold a 复用天数 value in the 原创检测配置 section saying how many days an earlier reading can answer a later check. A missing key means 7 days. Zero, a blank, a non-number or a negative value turns reuse off.

The settings code reads three check settings through `settingKeys()` and reads the ticked and unticked engine lists. Nothing reads a reuse window, so the checker has no value to decide from. I am adding a separate `readReuseDays` rather than a fourth entry in the fixed-size `settingKeys()` array. That array probably has its own conversion and fallback rules, and this value has a different rule. It looks the key up in `settingsSection()` with `findProfileValue`. If the key is there, it converts the value with `textToInt`. If not, it falls back to `DefaultReuseDays`, which is 7. It then clamps the result with `std::max(0, …)` so a negative count cannot mean anything odd.

The distinction that matters is absent versus present. A missing file, a file without the key, or the key under a different section such as [网络] must all give 7. A key that is present but empty, non-numeric, zero or negative must give 0. The empty and non-numeric cases rely on `textToInt` returning 0 for such text, which the test confirms. The test is table-driven over GBK contents and writes each case that has content to its own file in a `ScratchDir`. It uses `SCOPED_TRACE` so a failure names the content that caused it.